The platform layer can write output files but offers no way to get scratch storage. Callers that need temporary data must make named files and clean them up themselves, and leftovers remain if they crash. We want unnamed temporary files that leave nothing behind.

The header comment at the top of this file indexes the portable API by area: files, files given by name, output files, mutexes, shared memory and dynamic libraries. The output-file group, with PathFits, OpenOutputFile, WriteOutputFile and CloseOutputFile, only writes, and every path it touches has a name. Nothing gives scratch space that can be written, read back and repositioned. Borrowing the output-file calls for scratch use would mean picking a path, handling clashes and deleting the file afterwards, and that deletion never happens if the process dies.

I plan a separate temporary-file group with open, write, read, seek, tell and close. The files have no name, so nothing is left behind, on exit or on a crash. Each platform backend probably needs its own way to get an unnamed or already-unlinked file, and that still needs a look. The index comment has to list the new group next to output files. Tests should check that written data reads back after a seek, that tell reports the current offset, and that after close no file remains in the temp directory.